When many search terms are scanned at once, each term's line filter still looks only for its two rarest bytes. For that multi-pair scan another choice of bytes is wanted, probably adjacent ones. Line tests must offer that alternative pair set besides the rarest one, so the block scan can pick whichever fits.

Today the line test keeps one list, m_paare, and paare() returns it. The block scan calls paare() for every test that is still looking and searches the block for those pairs. The pairs come from Teilstringsuche and Platzhaltermuster, both of which now also offer a Nachbarn pair. That pair is chosen by seltensteStellen from a window of up to three bytes with the rarest sum, and it can carry a dahinter byte. Blockabtastung now counts the pairs, picks a Paarart through paarart(), and asks paare(art). So the line test needs paare to take an argument.

I add m_nachbarpaare next to m_paare. paare() gains a Paarart parameter that defaults to Seltenste, so existing callers are unchanged, and it returns the matching list. Wherever m_paare is built, the Nachbarn pair also has to be collected into m_nachbarpaare. When no line can be a hit, the neighbour list must stay empty too, so that both lists agree. A test should check that paare(Nachbarn) has entries exactly when paare() does, and that stehtAn still finds hits for either choice.